The serial link code currently reads the settings store and global preference flags on its own: it resolves port devices and decides whether to detect prompts. First-run defaults for the Preferences section are also hand-written as a block of key writes in the settings module. The link code should take what it needs from its caller. Preference keys and their defaults should live in one place, so the dialog, the command-line tool and first-run setup cannot disagree.

Today the RS-232 connection's ResolvePort goes straight to Settings(), reloads the store and asks it for PortDevice(n). It falls back to "/dev/ttyS" plus n−1 when there is no store. Open likewise checks GlobalFlags().CheckPrompts. That ties the link layer to the preferences machinery. Meanwhile WriteDefaults in this settings file writes DefaultConnection, StatusCommand, StatusMask, SequencerDelay, WorkDirectory and Enable-SMT-SBT one key at a time. The dialog and the CLI each read "Preferences" keys with their own literal fallbacks. I'm giving the connection an options hook for port resolution. The store-backed lookup moves here as ResolvePortDevice(n). It keeps the same behaviour: the /dev/ttyS fallback when g_store is null, otherwise Reload then PortDevice(n). Whoever builds the connection can pass it in.

I am not keeping the lookup inside the connection behind an include. That would leave the dependency in place. For the defaults, I'm moving the first-run block to Preferences::WriteFirstRunValues, handing it DocumentsDir() for the work directory. Then key names and values sit next to Preferences::Load. The Utils.h include gets split into the base text/timing/program-info headers plus Preferences.h. A test should pin the no-store fallback (n=1 gives /dev/ttyS0). It should also check that a fresh first run still writes the same Preferences keys and values as before.